Every place that starts the main window wires it up by hand: this command-line render tool, the main-window test fixture, and presumably the real program. The copies have already drifted apart. The tool attaches no save-files dialog. The test fixture never sets the application name or the Tahoma font. Startup style and font setup is repeated in each place. I want one shared way to prepare the application and build the fully wired main window, so the tool and the tests show exactly what users get.

Right now `main` prepares the application itself: it sets the application name from `appTitle()`, the Fusion style, the font substitutes and Tahoma 8. It then builds `TfrmMain`, a `Tdm` on the home folder, `TfrmProgress`, `TfrmAbout`, `TfrmFileCheck` and a `StderrPrompter`. It calls `attach` with `nullptr` in the save-files slot. At the end it closes the grid model and the `Tdm` without compacting. The test fixture repeats almost the same list and passes a real `TfrmSaveFiles`, but it only sets the style and font substitutes. The cause is plain duplication: three hand-written startups with no single owner.

I will move the object graph into a `Program` in `bm::gui`. It builds the windows and the data module in a fixed order and takes an optional prompter, falling back to message boxes over the main window. Its destructor does the same non-compacting close the tool and fixture do now. A free `prepareApplication()` holds the application-wide setup. A shared builder is better than a test-only helper, because only a shared builder stops the real startup from drifting too. The tool then just keeps references to `frmMain` and `frmFileCheck`. Member declaration order in `Program` matters, since `frmFileCheck`, the message boxes and `frmSaveFiles` all need `frmMain` (and `dm`, `frmProgress`, `prompter`) already constructed.

One edge case needs a look. `prompter.messages` is now read in the return expression before `program` is destroyed, so anything prompted during the final close is no longer counted. That is probably nothing, but I should confirm it. The `StderrPrompter` is declared before `program`, so it outlives it. The headers switch from `Ui.h` to `Prompter.h` and `ProgressSink.h`, and the GUI classes move into `bm::gui`, which is why this file needs the `using namespace`. Tests should confirm that the fixture, built through `Program`, still shows and exposes the grid and tabs. They should also confirm that the tool now has save files wired.